The third page's rows are shown as text cells, but the screen-reader side of a row doesn't yet account for that kind of value widget. It should be documented and read like the other rows: named by the caption, described by its system's explanation, its text the numeral.

The accessible wrapper for a row says in its comment that it covers a glyph panel, a picture box or the Roman label. It names the widget by the row's caption, describes it with the explanation of its system and exposes the numeral as its text. That text is read when asked for, and a new number sends no event per row, so one keystroke isn't announced once for every row. The third page now has its own rows, built on a text cell, and those should get the same treatment. Other parts of the project already cover the third page, including the colour test and a benchmark with its 28 rows. So I am listing the text cell among the value widgets in the class comment, and I am keeping the rule that no per-row event is sent.

The comment on the private `piece` helper also says "as Qt finds it in the code units". That is a claim about how offsets are counted, and I don't want to promise it for every kind of cell, so I am trimming it to just before, at or after the offset. I still need to check how `piece` really counts offsets for text-cell rows.

For tests, I want one that checks a third-page row exposes its caption as name and its numeral as text while that page is shown. `checkAllRows` in the fixture probably already reaches those rows, so the new test may only need to switch to the third page before calling it.